The song compiler can write a compiled score out as a MIDI file, but nothing checks that this export is faithful. If a note, program change, controller, pitch bend or tempo change comes out at the wrong tick, in the wrong order, or not at all, nobody would notice until someone edited the exported file and rebuilt the soundtrack from it. I want a test on the demo's real song showing that exporting to MIDI and importing that file back gives the same score on every channel, with the same tempo map. A score that survives this trip can be edited elsewhere and brought back safely.

The demo song test file already has a `DemoSong` fixture that holds the parsed `SongDirectory` as `dir`. Its tests check fixed properties of the soundtrack by running the player's own parser and sequencer. None of them touches MIDI. The compiler's source path can already read a MIDI score through a `score "…"` line, and the export side is `songc::exportMidi`. What is missing is a check that ties the two together on real data.

The starting point has to be the song as shipped, not its source. In the song code I am adding `decodeScore`, which walks the directory's tempo entries and each channel's per-list delta streams. It rebuilds absolute ticks and the running first and second bytes into a `SongScore`, with notes, programs, bends and the controller lists kept separate. That is the reference I export. Comparing rendered audio would be too coarse to point at a wrong event. Comparing the exported bytes against a stored file would only freeze the current output, not prove that it means the same thing.

For the way back, the test writes the MIDI into a fresh `mkdtemp` folder. It then compiles a small source that points `score` at it, with `baseDirectory` set to that folder. The source needs `drums none`, because channel 9 carries the wind in this song and must not be read as percussion. It also declares patches 0 through 10 so the program numbers map onto themselves. Eleven patches probably covers every program the demo uses; if not, the compile will fail and say so. I delete the file and the folder before the first assertion on the result, so a run that fails on the result leaves nothing behind in /tmp. I also require the message list to be empty, because a warning during import would already show that something was lost.

The two sides use different types, `synth::ChannelScore` and `songc::ChannelScore`, so I cannot compare the vectors directly. Small `fields` overloads turn each note, value and bend event into a tuple of tick and its bytes, with 0 in place of a value event's missing second byte. A generic `same` lambda then checks size and order element by element. Order matters as much as ticks, because events on the same tick must replay in the same sequence. The tempo map is compared on tick, microseconds per quarter, numerator and denominator, and `ticksPerQuarter` must match as well.

On the edges: I also check the file itself begins with "MThd" and has a format byte of 1 at offset 9. That way a single-track or malformed export fails with a clear reason rather than a confusing import error. Every one of the 16 channels is compared, empty ones included, along with all 7 controller lists. A failure message names the channel and the controller. To keep the test from passing trivially on an empty decode, the total number of original notes must exceed 1000.

Beyond this file, the test needs `decodeScore` and `SongScore` declared in `songWriter.h` and the export header reachable from the test target. It also needs `<cstdio>`, `<cstdlib>` and `<tuple>` for the file handling, `mkdtemp` and the tuples. The build will probably need the test linked against the songc tool sources. That still needs a look.